Two test suites, the message tests and the shell tests, each define their own fake interaction. It records the programs it is asked to start and lets them "end" with an exit code the test picks. Each suite also has its own helper that puts a fake xdg-open on PATH. The copies have already drifted apart: the shell one hard-codes a process id and names its field exitCode_. I want one shared test double and one shared opener helper so both suites stay in step.

Today the message test fixture defines RecordingInteraction on top of ScriptedInteraction. Its StartProcess pushes each request into started and returns 4242, or 0 when startSucceeds is false. Its WaitForProcess reports exitCodeOfStarted and returns WAIT_OBJECT_0. ProvideOpener writes an "#!/bin/sh" xdg-open into tools_, sets owner_all permissions on it and points PATH at the tool folder. The shell test has nearly the same class, OpenerInteraction, plus the same opener setup, except that it prefixes PATH with "/nonexistent:". The message version checks exitCode for null before writing and the shell version does not, which is the kind of drift a shared version removes.

I'll move both into a shared header next to Sandbox.h, called ProcessRecordingInteraction. It keeps the message test's field names (started, startSucceeds, exitCodeOfStarted) and its null check. That way the message suite can keep its name through a using alias, and the shell suite only renames exitCode_. The shared ProvideFakeOpener takes the TempDir and an optional PATH prefix, so the shell's "/nonexistent:" case still works. The shell tests should only care that a process was started, not which id came back, but that needs a look, because the shared id is probably 4242 rather than 77. The existing started-request and exit-code tests should pass with only the exitCode_ rename, and they pin down the behaviour of the shared helper.